The long-line editor tests trip static-analysis warnings: a paste command written with doubled backslashes that is hard to read, and a repeat count computed as an int product before being widened. The warnings should go away without changing what either test checks.

In edits_data, the paste row spells its command as "paste:one\\r\\ntwo\\nthree\\rfour". The C++ string holds literal backslash sequences, which the test driver probably turns into CR/LF/CR line breaks itself. A raw string, R"(paste:one\r\ntwo\nthree\rfour)", holds exactly the same characters and reads the way the driver sees it. That avoids the double escaping and is what a raw-string check asks for. In scrollBarsComeBackAsNeeded, 7 * 5000 is multiplied as int and then probably converted to the std::size_t count that repeat takes, which flags as implicit widening.

Writing std::size_t{7} * 5000 does the product in the wider type from the start. The value is small, so nothing overflows today; the point is only to silence the warning. A cast around the whole product would just hide it. Neither test's expectation changes: the paste row must still feed the same mixed line endings, and the scroll-bar test must still get the same number of lines. This sits alongside similar cleanups elsewhere, such as std::ranges::any_of in movesOverBoundaries and a const-reference parameter in hugeChild.